The add-achievement screen, where a teacher writes a description for a picture, lays out its parts by hand. It reads the screen width once and puts the text box, the picture bar at its foot and the "remaining characters" counter at fixed coordinates worked out from one another. It also styles each widget with its own stylesheet. If the window is not exactly the device width, the bar and counter drift away from the text box. Other profile and certification screens are moving to layouts and shared widget styling. This screen should follow, so it keeps its look at any width.

Right now `viewDidLoad` takes `w` from `platform::Device::screenSizePoints().width()` and calls `setGeometry` on everything. The text box sits at 0,15 and is `w` wide and 200 tall. The picture bar is placed at the text box's bottom minus 50 and spans `w`. The counter is 100 wide at `w - 110`, 30 points above the bar, and is `raise()`d so it paints over the text. The picture thumbnail and its invisible button share one rectangle at 15,2 inside the bar. None of this reacts to a resize. Each widget also carries a hand-written stylesheet: a boxed border on the text edit, an object-named background on the bar, a hint colour on the counter, and a borderless transparent button.

The difficulty is that the bar and counter overlap the text box on purpose, so a plain vertical layout won't do. The pattern the sibling screens are taking handles this. The header in IntroductionAndLabelsScreen and the rows in IdentityLastStepScreen both put several things into the same cell of a `QGridLayout`. I'll do the same. An outer `QVBoxLayout` with a 15-point top margin and a trailing stretch holds a grid. The text edit goes in cell 0,0 with a fixed height of 200 and takes whatever width the screen has. A second vertical layout goes in the same cell. It holds a stretch, then the counter, then the 50-high bar, with spacing 10. That pins bar and counter to the lower edge of the text box without any arithmetic. The counter's alignment stays right and vertically centred, and a right contents margin of 10 keeps it off the edge.

Inside the bar, a grid with margins 15, 2, 0, 3 and a stretching second column holds the thumbnail and the button. Both are fixed at 45×45 in the same cell, so the button still covers the picture exactly. The bar's background goes through `fillWith` with `style::color(style::kPictureBar)`, as the other screens use it for their white rows, instead of a stylesheet keyed on an object name. For the rest I'll use the shared kit helpers: `kit::style(m_text, kit::FieldRole::Boxed)` for the bordered field, `kit::label(..., kit::TextRole::Hint)` for the counter, and `kit::button(QString(), kit::ButtonRole::Plain, bar)` for the tap target. That assumes Plain gives the borderless, transparent, pointing-hand button the old code built by hand. I should check that in the kit, and also check that the Hint role's colour and size are acceptable where the counter used `kPlaceholder` at 12 points.

The edge case is input. Once the counter is laid over the editor, clicks on it would be swallowed. So it needs `Qt::WA_TransparentForMouseEvents` to let typing and caret placement go through to the text underneath. The bar, on the other hand, must keep taking clicks, because the picture button lives there. Stacking order among sibling widgets follows the order in which they are created. The counter and the bar are created after the text edit, so they paint over it.

Other code on the screen should be unaffected. `textChanged` still updates `m_counter`, and `imageButtonAction` still swaps the pixmap on `m_pictureView`; only construction changes. The includes for `Kit.h`, `QGridLayout` and `QVBoxLayout` are needed. The `Device` dependency may go away here if nothing else in the file uses it.

A test should build the screen at a couple of widths. At each width it should check three things: the bar's bottom edge meets the text box's bottom edge, the bar spans the full width, and the counter ends 10 points from the right, just above the bar. It should also check that a click on the counter lands in the text edit, and that a click on the thumbnail fires the picture button.